The serial-device tests and the dispatcher tests each carry their own copy of a pseudo-terminal helper. It opens a pty, makes the master raw and non-blocking, and sends and receives bytes with a patience limit. The two copies have already drifted apart: one has deleted copy operations and a check for pending input, and the other has neither. Any fix or extension now has to be made twice, and the copies will keep diverging. The serial-device tests should use one shared pty helper, so that every test that needs a fake serial line behaves the same way.

Right now this test file defines its own TPty in its anonymous namespace. The constructor opens a master with posix_openpt, grants and unlocks it, records the slave path from ptsname_r, sets O_NONBLOCK and makes the master raw. The class has CloseMaster, a Send that polls for POLLOUT under PatienceMs, and a Receive that reads until a count is met or PatienceMs runs out. The dispatcher test support header has nearly the same class. It uses capitalised local names, deletes copying and adds HasInput. Nothing about the serial device itself needs this duplication.

I plan to pull the helper into one shared support header and pull TPty into this file with a using declaration. That way, the existing tests keep naming TPty and calling Master, SlavePath, Send, Receive and CloseMaster as before. I prefer this over copying the dispatcher version's extras into this file, because that would only move the drift, not remove it. The dispatcher header will get the same using declaration. Its comment should point to the shared header.

The main thing to check is the patience bound. This file uses 10000 ms and the dispatcher header uses 20000 ms. Each copy of Send and Receive read its own PatienceMs, so the shared helper needs a single bound of its own. I'll keep this file's PatienceMs for its other waits, but I need to confirm nothing here depended on Send or Receive timing out at exactly 10 s. The shared class should keep the deleted copy operations, since copying would let two destructors close one descriptor. No new test is needed. The existing serial-device and dispatcher tests should pass unchanged, which shows the shared helper behaves like both old copies.